Several menu screens build their big coloured command buttons with the same repeated steps: the same left edge, width and bold font setup, with only the font size differing from screen to screen. Make these buttons come from one shared place. The menus should keep looking the same, and later tweaks should apply everywhere at once.

In MenuScreen's constructor a local lambda creates a forms::CommandButton at left 120 with width 8775. It sets the back colour and calls setFontSize(20, true). MainOrd and veltom repeat the same body with sizes 22 and 24. Screen helpers are already being gathered into a shared screens/look.h, which also holds the colour constants, paintOnFocus and the archive check. So I'll include that header and have the lambda forward to screens::menuButton, passing top, height, colour and 20.

I'm keeping the local lambda rather than calling the helper at every site. That way the Command1… calls stay untouched, and the title button still gets its 0x80000016 colour. The font size stays a parameter because each menu uses a different one. A test should check that a button made this way sits at left 120 with width 8775, has the given top, height and colour, and uses a bold font at the size passed in.